When a CRAM file is decoded with a reference FASTA that lacks a contig the reads use (here sequence 20), the program should fail clearly. It should report that the reference holds no such sequence and name the reference path, not fail in some obscure way.

Right now the data_set constructor takes the reference path from run_options and uses it for CRAM decoding. It never checks which sequences that FASTA actually holds. If the user points at a FASTA that only has contig 21 while the reads map to 20, the failure, whatever it is, probably comes from deep inside the decoder. The message the user gets is probably unhelpful. I want to read the sequence names once, up front, from the first column of the .fai index. I keep them in a set on data_set so that decoding can check a read's contig and report "the reference [path] holds no sequence [name]" under the usual "Cannot read BAM file" error.

Reading the .fai is cheaper than parsing the FASTA. The existing test already requires an index, since there is a separate unindexed case. A null reference gives an empty set. Where the lookup hooks in still needs a look. The test writes other.fa containing only 21, with its index, then expects status 1 and that exact two-line message.